The netlist fuzzer only feeds its input to the JSON reader, so the elaboration cache's byte reader never sees corrupted input. A cache on disk can change. Reading altered bytes must either fail or give nets whose driven bits match their width.

Today the fuzzer builds a Netlist from the input with read() as Yosys JSON, then exercises listing, lookup, suggestion and the toBytes/fromBytes round trip. That round trip only ever gives fromBytes bytes that toBytes produced, so fromBytes never meets arbitrary bytes. Yet it reads cache entries from disk, and a changed byte there could make QDataStream reserve room for a huge list count before reading any element. The same bytes can serve both purposes. At the top of the entry point I will hand them to a fresh Netlist's fromBytes. If it accepts them, every net's driven.size() must equal its width, or I call qFatal.

I keep this separate from the JSON path and make it run first, so every input reaches both readers and the existing logic stays as it is. The guard on list counts belongs in fromBytes itself. A unit test there flips each byte of a valid cache in turn. That test should pin down the same invariant, plus width of at least one, and show that nothing asks for more memory than the bytes can fill.